Layers drawn through a projective (perspective or general 3D) transform get soft, washed-out edges. The colour near each edge fades toward transparent over about one source pixel. When a picture or rasterised layer is enlarged, that fade becomes a wide blurry band. Edges therefore look different from the same layer drawn flat.

Such layers should instead get crisp, antialiased edges. Edge pixels should keep the picture's own colour, and only the transformed outline should decide partial coverage. Rasterised layers with fractional sizes should end exactly where their content ends.

Today `padded` copies each picture into a buffer one pixel wider and taller. The image sits at offset (1,1), so the buffer has a clear first row and a clear first column. `drawPlane` undoes that offset with a translation of (-1,-1) before calling `compositeProjective`. `compositeProjective` samples bilinearly with `PIXMAN_REPEAT_NONE`. The raster path works the same way with a one-pixel `Pad`. The only thing that gives the edge its antialiasing is the bilinear blend between the last content pixel and a transparent neighbour: the clear row and column on the top and left, and the area outside the buffer on the right and bottom.

That is the cause of the problem. Coverage is taken from the sampled colour, so the edge ramp is one source pixel wide in source space. Under magnification it spreads across many target pixels and reads as a blur. The boundary colour is also mixed with transparency, so the edge is never the picture's real edge colour.

I want to separate colour from coverage. For colour, every picture handed to the compositor gets a margin that repeats its edge pixels, so bilinear sampling at the boundary returns the edge colour. For coverage, `compositeProjective` takes the content rectangle explicitly, projects it to the target, and builds an antialiased mask from that outline combined with the opacity.

Pixman's own pad-repeat could handle the bare picture. The raster path, though, already has padding around its content inside a larger bitmap, so writing the margin explicitly keeps one scheme for both paths. I'll make the margin wider than one pixel, probably to give headroom for the 16.16 fixed-point mapping.

Padded copies grow by twice the margin in each dimension; they stay cached, with the cache still capped at 64 entries. The picture's content rectangle is (M, M, pixelsWide, pixelsHigh). On the raster side, tinting has to be applied before the edges are extended, so the margin carries the tinted colour. The content rectangle there is the pixel buffer less the pad on every side.

For that rectangle to match the region being drawn, I'll round the region up to whole raster pixels with `ceil(size * scale - 1e-6) / scale`. The epsilon stops an exact fit from growing by one pixel. Without the rounding, the outline would end partway into a partial raster pixel, or the content would stop short of it.

There are a few edge cases. `extendEdges` does nothing when the inner width or height is not positive. The compositor returns early for an empty content rectangle, and also when the projected outline has fewer than three points, for example when it is clipped away by the projection.

There are also things I still need to check. `makeRaster` has to allocate `Pad` on every side. The scale clamp uses `MaximumRasterSide - 4`, which may no longer leave room for a pad of `SourceMargin` on both sides, so the raster could exceed the maximum. The header comment saying the first row and column must be clear has to be replaced.

Tests should enlarge a solid-coloured picture under a perspective transform and check three things. Pixels just inside the outline should be fully opaque in the picture's colour. Pixels that straddle the outline should be partially covered but not darkened toward transparency. The ramp should stay about one target pixel wide, whatever the magnification. One more test should cover a tinted rasterised layer with a non-integer size, checking that its edge lands where its frame does.